The Etc menu's background-colour and font items do nothing when chosen. Each should let the user pick a value and apply it to the main window. Also, a screen reader hears only captions for the question line and timer, never their values or the remaining time.

The header declares click handlers for the other menu items but none for MenuBgColor or MenuFont, so those actions are never wired up. Services has MessageBox and FileDialog seams but no way to ask for a colour or a font. I am adding ColorDialog and FontDialog to Services as references, in the same style as those two, so tests can use fakes. That means every construction site has to change: the application entry point, the test fixture and the sound test harness. The colour handler recolours the central widget's Window role, which the captions follow while the three lines keep their own colours. The font handler applies LineFont::fromChoice to Panel1 and Edit1.

For accessibility, the panels currently take the caption label's text as their accessible name, and so does ProgressBar1. Instead the caption becomes a description, and the value becomes the name. I am adding a private showRemainingTime(position) that setBarPosition calls and that also runs once at creation. It rounds the remaining tenths up to whole seconds and sets the name only when it changes, so a screen reader is not told on every tick. The test should check names and descriptions before a game starts, at the start, and after ten ticks.